Playing one file after another on the media device leaves a short break between tracks. For albums meant to run on without pause, a player needs a way to queue the following file so the engine can start it the moment the current one ends. Any command that leaves the plain course of play should drop that queued file.

Today the device only knows the one file it has open. The engine learns of the next file only after the player sees an end, closes, opens and plays again, and that round trip makes the break. The fix is a stored next file name. The setter keeps the name and, if a medium is open, hands it to the engine through a new engineNext hook. Engines that cannot join ignore it. The rule for clearing it sits in setCommand itself, so every command passes through one check: only a "Play" without a fresh From keeps the name. "Open", "Close", "Stop", "Pause" and a seek-play drop it. When it is dropped while open, engineNext is called with an empty name so the engine forgets it too.

That clearing has to run before the command is dispatched. Otherwise "Open" recursing into "Close" could see a stale name. Tests should pin down several things. Play keeps the name. Stop, Pause and a seek clear it. A seek plays the current file again, not the queued one. After the join, NextStarted is true and the Position sits at the end.